Number fields in the configuration page quietly drop what the user typed. An out-of-range or malformed entry gets swapped back to the last valid value when focus leaves, and Apply then sends that value. A refused entry should stay visible and marked, and Apply should name the field and its allowed range.

Today NewNumberEdit builds every TNumberEdit with a plain setRange(minimum, maximum). This gives only closed bounds, so there is no way to say that a minimum such as -273.15 °C or 0 bar is itself not allowed. The spin box also repairs bad text on focus-out, so what gets applied is not what the user typed. The edit is gaining its own notion of an allowed range, which can exclude the minimum. It also gets an acceptance check and a refusal message that names the field. For that, the helper has to set the range through SetAllowedRange rather than setRange, or the excluded-minimum flag and the acceptance styling will not be refreshed.

The refusal message falls back to objectName(), which reads poorly. So AddCaptionedRow, which already knows the human caption, should hand it to the edit when the field is a TNumberEdit, via qobject_cast. Non-numeric fields are left alone. Tests should pin down a few things. Typing the excluded minimum is refused. Leaving the field does not restore the old value. The message uses the row's caption.